When the consistency checker reads a page, the model saves the cell formulas it will later put back for every shape it reads. Only the diagram elements' shapes (and their text boxes) are ever painted, so saving the rest is wasted work on large pages. I want a check to save only what it may need to restore, while other callers keep saving everything and still read the page the same way.

Today DiagramModel reads through savedFormulaIndex_, and probably saves each formula the moment it is registered, in readShapes and again when analysePage builds the adjacency matrix. There is no point at which the model knows which shapes became elements, so it cannot restrict saving. I'll let the index defer saving, with a reading mode held on DiagramTypeHolder (batched by default, one-by-one kept as an alternative). Then a new saveFormulas step runs after analysePage, once active_, passive_, connections_ and otherShapes_ are filled, and before anything writes a cell, so the saved values are the originals.

For the narrow scope I collect every element's shape IDs, text boxes included, skipping entries not above GEGraphElement::UNSET. createModel takes the scope with EveryShape as default, so other callers are unchanged, and runCheck passes ElementShapes. A test should check that both modes save the same formulas, that the element scope saves text boxes but not unrelated shapes, and that saving precedes checkAll's writes.